Every program test builds the same isolated environment by hand. It creates home, config, data and run directories in a temp dir, makes run private, and lists the same XDG and quieting environment variables. The copies have already drifted: one drops the unset of ZORVIK_LOG. Tests should get that home and environment from one shared place, so a fix lands everywhere at once.

In this file, clicking a tray menu item waits a fixed 100 ms after moving the pointer. That adds time to every click and still only guesses that the pointer has arrived.

Today SetUp in this fixture holds a TempDir. It creates "home", "config", "data" and "run" under it and chmods run to 0700. It then builds ChildOptions with DISPLAY from desktop_, HOME and the three XDG variables pointing into those directories, NO_AT_BRIDGE, GSETTINGS_BACKEND=memory, NO_COLOR, and ZORVIK_LOG set to nullopt so it is removed. The recording, single-instance and StatusNotifier tests and the start-time benchmark each carry a near copy. The benchmark already leaves out ZORVIK_LOG, which shows how the copies drift.

I'm moving the directory layout and the variable map into a test::ProgramHome that keeps the path() and / behaviour TempDir gave. Its env() returns the map that ChildOptions takes. Here SetUp collapses to ChildOptions{{ZT_PROGRAM}, root_.env(), root_.path()}. Because env() is an ordinary map, a caller needing more can add to it. The recording test sets PULSE_SERVER that way, rather than the helper knowing about pulse. DISPLAY no longer comes from desktop_->display() at the call site, so env() has to get it from somewhere else. Probably the desktop exports it into the test process and ProgramHome picks it up, but that needs a look: a missing or stale DISPLAY would leave the program without a window and fail in SetUp's wait. Each test still writes its own extras on top of the shared home, such as the Videos directory and config.toml in the recording test.

For the menu click, the current code moves the pointer, sleeps 100 ms, then clicks. The sleep only stands in for "the pointer is there". Running xdotool mousemove with --sync waits until the move has happened. The server delivers the crossing into the item before the later click, so the menu knows the hovered item without any extra delay. I'm keeping a short comment saying so, so nobody puts the sleep back. Elsewhere I'm only adding a comment to the 500 ms wait in HeldKeyActsOnceAndItsReleaseDoesNothing. That wait is deliberate: it gives a wrongly acting release time to show up before the count is checked.

The tests that matter are the existing ones. The program must still start with a window and tray icon, menu clicks must still pick the right item, and the Dispatching count must still be exactly one. Running them will show whether the shared environment serves as well as the old hand-written one.